Pressing on an editing-panel slider currently sets the value so that the handle's centre lands under the pointer. That mapping depends on the style's groove and handle geometry, so the same click gives different values under different styles, and positions near either end collapse onto the range limits. A press should instead set the value to the pointer's share of the whole widget's width, truncated, the same under every style and right up to the edges. It should still grab the handle for dragging, make exactly one non-moving change, and never step by a page.

Today `valueAtPosition` asks the style for the groove and handle rectangles. It subtracts half the handle's length from the pointer and hands the offset to `QStyle::sliderValueFromPosition` across the groove's usable length, honouring `upsideDown`. The result depends entirely on how Fusion, Windows or any other style lays out the groove and sizes the handle. Every pixel within half a handle of either end maps to the minimum or the maximum. The existing test checks that the handle ends up under the pointer and that values rise monotonically, so it pins down an actual number only at the ends.

The wanted mapping is plain arithmetic: trunc(minimum + x / width × (maximum − minimum)) over the whole widget. I will compute it in single precision because that is how the behaviour is specified, and doing it in double could tip an exact fraction across an integer. Truncation, not floor, matters for ranges that go negative. I will divide by `std::max(width(), 1)` so a zero-width widget cannot divide by zero. I will use the horizontal position and the width whatever the orientation, as the specification says, and drop `upsideDown`. Anything outside the range, such as a press past the right edge, is left for `jumpTo` to clamp. `<algorithm>` has to be included for `std::max`.

Keeping the style-based formula and only adjusting its ends is an option the current code invites. But the value would still shift with the style, and that shift is the complaint. Ignoring the style removes the dependency outright.

The catch is the base `QSlider::mousePressEvent`. It used to find the handle under the pointer and so started a drag without changing anything. With the new mapping, the style may draw the handle a few pixels beside the pointer, especially near the ends. Forwarding the original event would then count as a press off the handle, and QSlider would step the value by a page, breaking the one-change contract. So for a left-button press I will build a copy of the event at the handle's current centre and pass that to the base class. The centre comes from a small `handleCentre` helper that asks the style for `SC_SliderHandle`. I will copy the copy's accepted state back onto the original. Other buttons go to the base class unchanged. The header comments describing the press and `valueAtPosition` need rewriting to match.

The test should run the press under both "Fusion" and "Windows" via `QStyleFactory`, restoring and deleting the style afterwards. It should cover the ranges 0..100, −100..100, 0..255 and 5..7, and pixels from 0 through 200, including the near-end ones like 1, 2, 3, 194, 196, 198 and 199. For each case it computes the expected value with the same float formula. The starting value must differ from the expected one so exactly one `valueChanged` fires. That change must carry the expected value and `moving` false, with no `slidingStopped`.

A last check presses at 101 with the value already 50 in 0..100, where trunc(50.5) is 50. The value must stay 50, confirming the redirected base press does not page-step. The test for a press made while disabled should expect 75 for a press at 150 of 200 pixels, instead of checking the handle's position.